When a rate target is set, the plan can only ask for qualities from 2 to 32. For the presets that decide by cost (medium and slow), a target below what quality 32 gives is out of reach. The encoder then overshoots the target even though it could save more by dropping more coefficients. These presets should be able to go past 32 and come in under the quality-32 size. Quantisation itself must stay within its legal range. Classic and fast should behave as they do today.

Today FrameQuality runs a rate plan's answer through ClampQuality, which holds it to 2..32, and BeginFrame stores the result in setup.quality. The fast-preset vector price, LambdaForQuantiser, comes from that same value. So a plan that wants coarser frames than 32 is capped, and the decisions by cost never weigh bits more heavily than they do at 32. For presets that decide by cost, how heavily bits weigh is a separate knob from the quantiser. Weighing bits more makes them drop more coefficients at the same quantiser, and that cuts size further.

I'll split the two values. FrameQuality lets a plan's answer reach kMaxSteeredQuality when by_cost_ is set, and otherwise still clamps as before. BeginFrame keeps that value as setup.steered and sets setup.quality to ClampQuality of it. The quantiser therefore never leaves its legal range. Only the pricing should read steered. I need to check the by-cost code that sets up setup.rule and reads the quality there, probably in the by-cost source, so that it uses steered. The fast-preset lambda moves to steered too. With no plan, the per-type qualities pass through unchanged, so steered equals quality.

The rate plan also has to offer the higher levels. MakeRatePlan sets plan.highest_quality to kMaxSteeredQuality for medium and above, and the settings comment should state the wider range. A test should take a medium run at quality 32, aim for a fraction of its size (0.92), and check that the encoder lands near that target. The existing targets at the other presets should still pass.